Several source lines in the import-edge extraction code, and in its sibling parsing, symbol and test files, run past the project's line-length limit. Reading and diffing them is harder than it should be. The wanted result is purely a layout fix: wrap the long lines to fit the limit and keep behaviour exactly the same.

In this file two lines are too long. One is the single-line `if` in `ts_imports` that pushes the stripped `source` text of an `import_statement` as an "imports" edge. The other is the one-line body of `edges_of`. The surrounding files have the same overlong lines, in `ts_walk`, `token_bound`, `compute_in_child` and the graph record tests. So this looks like one formatting pass across the tree at a narrower column, probably around 100 characters.

I'll break the `if` so its statement sits on its own indented line, and I'll give `edges_of` a normal braced body. I could rewrite the logic while I'm in here, but that would mix behaviour changes into a layout change, so I won't. Nothing semantic moves. The null check on `source`, the quote stripping and the optional-move fallback all stay as they are. Existing tests should pass untouched. The only thing to confirm is that the formatter's output stays stable when run again.